The designer gives no way to find out that a dialog design has problems until code generation fails or the generated DCL misbehaves at run time. There is no list of issues to work through. I want a design check that I can run on demand from the File menu, the toolbar and a keyboard shortcut. It should report the problems it finds in a dockable panel, where choosing an entry brings the relevant design window to the front. The same check should also run after Generate Code, so problems surface without an extra step. It should be available only while a design has focus, like Generate Code.

Right now the main window builds its actions, menus and toolbars, and then wires `subWindowActivated` to `showMenusOf`. `actGenerateCodeExecute` does its early checks and calls `m_controller->GenerateCode()`. Nothing inspects the design for mistakes, so users only learn about a bad design from the output. `InDesignFocus` and `OutDesignFocus` switch `actGenerateCode` and the edit menu on and off, and that is the hook I need so a new command follows the same enablement.

I plan to put the checking and the presentation in a separate dock widget class, `TProblemsPanel`, in its own header under designer. The main window should only own it and trigger it. I create it in the constructor after the toolbars, dock it at the bottom, and hide it at first so it doesn't take screen space before anything is checked. The panel needs a `Check(form, explicit)` entry point. The boolean tells a user-requested check apart from the automatic one after code generation. That lets the panel decide whether to show itself when there are no problems: it should probably confirm "no problems" on F7 but stay quiet after a successful generate. How exactly it uses the flag is for the panel's code and still needs a look there.

Jumping to a problem needs the panel to tell the main window which design it refers to. I'll have it emit a `TileChosen(TfrmDialogDesign*)` signal. In the lambda I take the design's `parentWidget()`, cast it to `QMdiSubWindow`, and make it the active subwindow. I also call `SetDesignButtonDown(design->DesignMode())` so the design-mode button matches the newly active window, as a normal switch would. The cast depends on designs being hosted directly in MDI subwindows. If that ever stops being true the cast gives null, and `setActiveSubWindow(nullptr)` just deactivates, which is tolerable but worth keeping in mind. Selecting the actual offending tile inside the design is probably the panel's job, not the main window's.

The new action `actCheckDesign` uses F7, sits after Generate Code in the File menu, and sits right after it in the toolbar, inside the existing separator groups. The lambda guards on `m_controller` because the action could in theory fire with no controller. `InDesignFocus` and `OutDesignFocus` normally prevent that, but the guard is cheap. Since the constructor calls `OutDesignFocus()`, the action starts disabled. For the automatic check I call `Check(m_controller->DesignForm, false)` after `GenerateCode()`. It runs only on the path that reaches generation; the early-return paths before it skip the check, which matches "check what was just generated". I could run the check before generating and block on errors, but that would change the existing Generate Code behaviour. Reporting afterwards is less intrusive.

Beyond this file, the new panel header and source have to exist and be added to the build. Any icon setup that maps action names probably needs an entry for `actCheckDesign`. If the window saves and restores state, the dock probably needs an object name so `saveState` doesn't warn.

Tests should pin down a few things. `actCheckDesign` is disabled at startup and enabled or disabled together with `actGenerateCode`. Triggering it with a design focused populates the panel. Generate Code triggers a non-explicit check. Emitting `TileChosen` activates that design's subwindow and updates the design button state.